The report list is too slow and too memory-hungry for very long lists. Today every row holds its own list of strings, and every amount is formatted into text up front, even though most rows are never shown. Filling and sorting a list of around 200 000 rows, such as the product list or the benchmark's sort case, costs an allocation per row and a formatting pass per number cell. The list should fill and sort such lists quickly. Numeric columns should sort by their value rather than their text, and totals and column fitting should read the numbers directly. Shown text, check marks, hidden values and held selections must stay as they are.

Right now ReportModel keeps a QList<ReportRow>. Each ReportRow carries its own QStringList of cells, a hidden value, a check state and an icon. setRows takes the whole list by value. The model also exposes rows() and rowAt() so callers can walk the rows, and the product list window does exactly that. updateTotals copies every row's cells into a QList<QStringList> so productTotals can parse them back into numbers. fitMoneyColumns measures each cell's string length. The result is that for a long list every amount gets formatted into a QString, stored, then parsed or measured again, and each row pays for its own list allocation.

I want the cells to be ListCell from listtools, so a cell can hold either text or a number that is written out only when displayed. Alongside that I want a row store that lays all cells out in one flat block, `columns` per row, plus a small per-row record holding the value, where its cells start, the check state and the image. That store is ReportRows. Sorting only needs to permute those small records, and the cell block never moves. Keeping ReportRow as a simple per-row type still works for addRow and for the old setRows overload. I'll make that overload take a const reference, since it now has to convert into the flat block anyway.

I could have kept QList<ReportRow> and just swapped QStringList for QList<ListCell>. That fixes the formatting cost but still allocates once per row, and sorting would move the heavy rows around. The flat layout avoids both. ReportRows::append accepts an initializer_list or any range. If the caller hands over a non-const temporary, the cells are moved. Extra cells past the column count are dropped, and missing ones are filled with empty cells, so the offset arithmetic stays exact. A column count below zero is clamped to zero. Once the layout is flat, rows() and rowAt() can't return references any more, so they go. In their place the model offers number(row, column), which reads a cell the way the list sorts it through ListCell::sortKey, and textLength, which gives the length without formatting. Privately I'll add validRow, cell() and widenRows. widenRows is needed because setColumns may grow past the stored column count, which means every row has to be re-laid with more cells.

Callers need updating. ProductListWindow::fillList should build a ReportRows of ProductListColumnCount and move each entry's cells in. updateTotals should call productTotals with a reader lambda over model()->number. fitMoneyColumns should use textLength and only write out one text per shape. The benchmark drops its ListRow sort in favour of this path. I should also check for anything else that calls rows() or rowAt(). Probably there are few callers, but each one needs a look.

On edge cases: sortByColumn has to treat a row that lacks the column as empty. An empty cell sorts as 0. Ties keep their order when ascending and come out reversed when descending. Check states and persistent indexes have to follow their rows, so I'll go through the layout-change signals rather than resetting the model. setText on a numeric cell turns it into plain text, and number() then parses that text.

The test should fill rows through ReportRows with money, integer and text cells, including one short row. It should check that displayed text is formatted, for example 99×0.85 showing as ￥84.15, that the missing cell shows empty, and that number() returns 84.15. After sorting by the amount column, the values should come out as 2, 4, 1, 3, the checked row should follow its row, and a held QPersistentModelIndex should follow too. Sorting the integer column ascending and then descending should pin down how ties and empty cells behave. Finally, an in-place edit of a numeric cell should make both its text and its number reflect the typed value.